The found-view test fixture writes its own copy of the dictionary's list, index and text files, line by line. It also puts every headword into a single "ka" bucket, which real dictionary data never looks like. The fixture should use the same dictionary-building code the other tests share, so the file format is defined in one place. The headwords should sit in proper buckets, and the one-letter key "k" should still list them in a predictable order. That way the found view is tested against a realistically laid-out dictionary, and a format change does not have to be repeated here.

Right now `SetUp` builds all three files itself. For each headword it appends the index line and the current text offset to the index, and the entry to the text, each followed by "\r\n". It then writes one list record: key "ka" at offset 0, then "##" and the index size. Every word therefore lands in one bucket, whatever its first letters, and the comment above `kHeadwords` admits this. That is unrealistic, and it copies by hand a format the shared test helpers probably already write.

I'll pass the headwords as `{indexLine, entry}` pairs to the shared `test::WriteDictionary`. Then I'll open the readers on `m_dir.Path() / "kvlist.txt"` and the other two file names, instead of using the paths that `m_dir.Write` returns. Going through the shared writer keeps offsets and line endings consistent with the rest of the suite.

The writer probably opens a new bucket wherever the leading key changes. If so, each bucket's words have to be next to each other in the input. So I'll regroup the array into four buckets, kR, ka, kI, kS, in the order the key "k" should list them. kanyA and kavi move up beside karma, and kIrti and kSatriya follow them. I still need to confirm how the writer derives bucket keys and whether it keeps input order. `kHeadwordCount` stays 6.

The catch is that the listed order changes. kIrti goes from third to fifth, and kSatriya from fourth to sixth. Any test in this file that picks a word by position, scrolls to it, or checks a painted row must be reviewed against the new order. The tests should pin down that "k" lists all six words in the bucket order above. Where they select or show a word, they should check the entry text, not just the index position.